The five gas fractions behind the heating value (methane, ethane, propane, nitrogen, carbon dioxide) are picked out by hand inside the uncertainty calculation. Any other code that needs them must repeat the list and keep the same order. The header should offer this selection in one place, in a fixed order, so all callers use the same data.

Today the header declares the ten natural gas fractions as separate globals, NaturalGasMethane through NaturalGasWater. CombinedUncertaintyAtPointFull builds a plain array of five of them in one particular order. That order has to match the uncertainty percentages and the S sources next to it, and it also fixes which entries the heating lambda weights, since indexes 0 to 2 get the heating values. If anyone copies that list elsewhere and gets the order wrong, nothing warns them. I'll add an inline function in the header that returns a std::array<double, 5> in that order and write the order in a comment there.

I'm returning a std::array by value rather than a pointer or a reference into the globals. That way callers get a snapshot that is easy to copy, and it goes through std::array::data() to the existing lambda, which takes a const double*. The calling file then needs #include <array>. The header also has to include <array> itself, which I still need to check. A test should confirm the order and that the heating value and uncertainty results stay unchanged.